Sorting a text column in ascending order, ignoring case, is slow on large ranges. Every comparison the sort makes runs the locale's full collation over the two lower-cased texts, and a sort makes many comparisons per text. The aim is a much faster sort that gives exactly the order users get today. That means the C library's collation of the lower-cased texts in the user's locale, including accents, German ß and punctuation. Texts that differ only in letter case must still count as equal. It must also keep working when no collation locale is available.

Today `StringsAscending` builds a `FoldedKeys` block. Each text in the range is lower-cased once into one wide-character block, and each text's start offset is recorded. It then sorts a vector of positions with `ByFoldedKey`. That comparator hands the two terminated folded texts to `CollateTerminated`, which calls `wcscoll_l`, or falls back to `Collate` on copies when there is no collation locale. Finally `MoveIntoOrder` moves the texts once. Folding happens once per text, but collation happens at every comparison. `wcscoll_l` is costly because it works out the weights of both strings on each call, so the sort as a whole is dominated by repeated collation.

The usual fix is to transform each text once with `wcsxfrm_l` and compare the keys with `wcscmp`. I can't rely on the full key, though. The C library's full keys and its comparison disagree on the last level, on texts that differ only in punctuation. That would break the promise that the order stays what `wcscoll_l` gave. So I keep only the first level of the key. The levels are separated by the least weight, 1, so I cut the transformed key at the first `L'\1'`. The header comment should state the contract. Where two first levels differ, `wcscmp` orders the texts as `Collate` does. Where they are equal, only `Collate` can tell. The new comparator, `ByCollation`, therefore compares primary keys first. Only on a tie does it check for identical texts, fold both, treat equal folded forms as equal so that case-only differences stay together, and otherwise use `Collate`. My belief is that cutting at a 1 that is not really a separator only sends more pairs to that fallback. I should keep an eye on that.

`AppendPrimaryKey` replaces `CollateTerminated` in the locale-text module. It guesses room of six weights per character plus eight, calls `wcsxfrm_l`, and if the result does not fit, retries with the size it reports plus one. When there is no collation locale it appends nothing. Every key is then empty, every pair ties, and every comparison goes to `Collate`, so that case still works, just without the speed-up. In `PrimaryKeys` I fold each text into a reused `std::wstring`, then append its primary key plus a NUL terminator to the block. The reserve stays at one wide character per byte plus a terminator, since a character has at most one first-level weight. The sort's `Key` now just returns the position, and `Less` reaches the texts through a pointer to the first text of the range, `arr.data() + lo`. I need `<cwchar>` for `wcscmp`.

Ties re-fold both texts on every tied comparison. That is acceptable because ties should be rare next to the comparisons the primary keys settle. Identical texts return early without folding.

The test should pin the observable contract in a real locale. It sets LC_ALL to de_DE.UTF-8 before the first sort, because the locale is read once per process. It generates many random texts starting with "Äpfel", drawn from umlauts, ß, accented e, both cases, space, hyphen and a digit, then sorts them. Each neighbouring pair must satisfy `wcscoll_l` ≤ 0 on the folded texts under a de_DE locale. The sorted multiset must equal the input multiset, so nothing is lost or duplicated by the moves. The existing test that accented texts differing only in case sort together should keep passing unchanged.